On the heater design form, after the calculation results appear, keyboard users have to Tab around to reach the print button, and again to reach the change-parameters button after printing. Focus should land on the natural next step automatically, so the form can be driven with Enter alone.

Right now Form9::HeaterDesignRun shows the result labels and Command1 but leaves focus wherever it was. Print hides Command1 without moving focus elsewhere. The early-return branch hides Command1 and the labels and also leaves focus in place. So the test walks with Road::TabTo to reach Command1 and then Command2. I want the form to place focus itself: Command1 once the results are shown, Command2 once printing has hidden Command1, and Command2 in the early-return branch where there is nothing to print. Setting focus explicitly at each of these points is simpler than fiddling with tab order.

The test then stops tabbing. Right after pressing Space for ГОРИЗОНТАЛЬНЫЙ, it asserts that QApplication::focusWidget() is Command1. After Return prints, it asserts focus is on Command2 before pressing Return again. This pins down the keyboard flow itself, not only whether the buttons can be reached.